The percent text for a relative deviation, such as "+0.071 %" or "0 %", is built inside the calculation result code. The text writer and the window each format numbers and deviations their own way, so the same figure can read differently in each. The percent form should come from the one shared place that formats numbers, so every output shows it alike.

Today calculation::PercentText in the result file treats a fraction whose magnitude is below eseries::SameValue as 0, so it never shows "-0 %". Otherwise it multiplies by 100, puts "+" before a positive value when asked, formats with numbers::FormatValue and appends " %". It is the only user of <cmath> in this file. The text writer now takes PercentText from the numbers namespace through a using-declaration, so the calculation copy has no callers left. I delete it, its declaration in the header, and the <cmath> include.

The shared version in common/numbers has to keep the same behaviour: the SameValue cut-off, the optional "+", the separator and the " %" suffix. It probably also has to deal with values that are not finite, the way the window's Percent does. I still need to check that no other file calls calculation::PercentText. A test should check a tiny negative fraction giving "0 %", the "+" on positive values only, and the separator.